Today a Media Type's Container pattern is matched against a Volume-ID while the database's write transaction is open. A pattern that cannot be used quietly counts as "not a Container", and a bulk import recompiles the pattern for every Volume. The pattern should be matched outside the write lock. An unusable pattern should be reported as an error that names the Media Type. Bulk imports should compile each pattern only once.

Right now both the single add and the bulk AddVolumes call CZELVFilter::Match with kExtMatch inside the Mode::Write lambda. The write lock is held while the pattern is matched. Any error in the pattern never reaches the caller: Match just gives no match, and the Volume silently turns into a non-Container. I want the shared validation code to own this decision. One overload of IsContainerByPattern takes the raw pattern text, and one takes an already-built CZELVFilter. Each checks a non-empty pattern with CZELVFilter::Check or Error. If the check fails, it returns ZELV10RC_BADVALUE with a message that names the pattern and the Media Type ("C.M"). An empty pattern simply means "not a Container". A separate ContainerPattern check covers the stored-value case, without the Media Type in the message.

Callers then move the pattern read ahead of the write transaction, and Add moves the match there too, while AddVolumes still matches inside it with filters compiled beforehand. They read the pattern again inside the transaction to catch any change made in the meantime. Add retries when the pattern has changed, up to three attempts. AddVolumes builds one filter per Media Type up front. If the patterns differ inside the transaction, it stops with ZELV10RC_CHANGED. I keep the Volume's container flag ahead of the pattern, so flagged Volumes never touch it. Other callers, such as ParseBarCode, probably need the same treatment. Tests should cover: an unusable pattern giving BADVALUE with the Media Type named, an empty pattern, the flag winning over the pattern, and a pattern changed mid-import giving CHANGED with nothing added.